Opening the location profile dialog and pressing "Übernehmen" or closing it, without touching anything, quietly changes the model. Each field shows its number rounded, for example a latitude of 51.256 as "51.26" and a monthly rainfall of 66.35 as "66.3", and those rounded texts are then written back. The same loss happens in the pipe dialog and the channel editor. Looking at a profile must not alter it: every untouched value should stay exactly as it was, bit for bit. A field the user does edit should be taken exactly as typed.

The location profile dialog shows its real numbers at reduced precision. The existing test `schliessenVerwirftEingaben` expects "51.26" in `e_breite`. When the values are taken over, the field texts are probably parsed back into the `Modell` as a whole. The channel editor's table test has so far stated this outright: "the text shown is what is taken", with 12.34 ending up as 12.3. That is the cause. The display rounds, and taking over treats the rounded text as if the user had typed it. So merely opening a profile and pressing apply shifts the latitude, the cellar temperature, the rainfall of each month and so on.

One fix the code suggests is to show more digits, but that changes what users see and what the existing tests pin down, and some value would still be finer than any fixed format. Another is to compare the parsed text with the model value and keep the model value when the two round alike. That breaks a real case. After "Übernehmen" has taken an edit of 70 for January, the user types "66.3", the very text first shown. That must be stored as 66.3, not turned back into 66.35. So I track whether a field has been edited since it was last filled from the model, and write back only those fields. The state must reset when the values are shown again, and an edit taken by apply must remain an ordinary edit afterwards.

The same rule has to hold in the pipe dialog and the channel editor, which change alongside this. The channel test's expectation turns into "an untouched cell keeps the model's value". The pipe dialog needs care because the segment length field survives a switch between main pipe and register, and that switch takes the edit. There, too, typing the first-shown text back counts as an edit.

Edge cases in this dialog: 8.125 shows as "8.12" because it rounds to even. 66.35 is 66.3499985 in single precision, so it shows as "66.3". A negative longitude like -7.1549 has to pass through unchanged. Pressing apply twice and then closing must still change no bit. Values the user did not touch must survive an apply that takes other edits, for example December's 70.05 while January is edited.

Ordinary QCOMPARE on floats is fuzzy and would hide exactly the last-bit drift I care about. The shared test header therefore gets a comparison that reports the first position where two float lists differ in any bit, or -1 if they agree; it uses `std::bit_cast`. For this dialog I collect every real number of the profile in a fixed order: the twelve scalars plus `Ns_[1]` to `Ns_[12]`. I also set the twelve scalars, `Ns_[1]` and `Ns_[12]` to values finer than the display.

The first test shows the dialog, records the texts of `ens1`, `e_breite` and `e_Tkeller`, and checks them against "66.3", "51.26" and "8.12". It then clicks `Button2` twice and `Button1`, and requires no bit to differ from before. The second test edits January to "70" and the latitude to "50.8" and applies. It checks those as typed and December still at 70.05. It then types "66.3" back into January, applies again, and requires exactly 66.3f.